The distortion's anti-aliased clipper evaluates the shape's antiderivative twice for every sample, once at the new input and again at the previous input, although the second value was already computed on the sample before. That doubles the costliest step per sample. The output should stay exactly the same, including right after a reset.

Right now `clip` smooths the input into `smoothState`, stores it in `previous`, and forms the antiderivative difference quotient by calling `shapeIntegral` on both `u` and `p`. When the step exceeds 0.0001 it does this. Otherwise it falls back to `shape` at the midpoint. The value at `p` is just the integral from the last call. I plan to keep a per-channel double `previousIntegral` next to `previous`. I will update it on every sample, including the midpoint branch, so the cached value always matches the stored input. `u` comes from a float state, so storing `smoothState[ch]` is exact, and the cached integral equals what recomputing at `p` would give.

The edge case is `reset`. It zeroes `previous`, so the cache has to hold the integral at zero. I believe `shapeIntegral(0)` is 0, but I should confirm that. The overdrive has the same problem, and its integrals are not zero at zero, so its reset and mode switch must compute that value. A test should check that output is sample-for-sample identical to the uncached formula, including the first sample after `reset`.